The picture-memory test meant to show that freed neighbours merge again can pass even when they don't. After warmup there may already be enough free picture memory for its fixed 3, 5 and 8 MiB pieces to come from anywhere, so a missing merge can go unnoticed. The test should force the pieces to come from the range just freed, whatever warmup leaves free, without getting slow.

Today the test waits for warmup, allocates and frees 8 MiB, and records PictureMemoryMapped. Then, for 20 rounds, it takes 3 MiB and 5 MiB, frees both, and takes 8 MiB again, expecting the mapped total not to grow. The sizes are fixed, and the free memory left after warmup is not. If that free memory already holds ranges of 3 or 5 MiB, the pieces can be carved from there. The later 8 MiB can then land in the untouched whole, so the mapped count stays flat even if freed neighbours never merge. The test does not force what it claims to check.

I will size everything relative to PictureMemoryFree, read right after warmup. Each half is that amount plus 8 MiB, and the whole is twice a half. Once the whole has been freed, it is the only range large enough for either half, so both halves must split it. Freeing them must merge them back, or the next whole cannot fit without mapping more. Equal halves are enough, since either may sit at either end. The mapped count is still read after the first whole is freed, so mapping that whole is allowed.

These blocks can be very large, so I cut the rounds to 3. I also write nothing into them, so their pages are never faulted in and the cost stays in address space. A comment should record this reasoning. The assertion stays the same: the mapped total after the rounds equals the total before them.